When a window's web page process crashes or runs out of memory, the window is left blank or dead and the app never finds out. The framework should notice this and recover the window by itself, so users are not stuck with an unusable window they have to close.

Right now App::create_window collects the plugin and spec scripts, fills in the default icon, and passes the spec to the platform. Nothing watches the page's process. WindowSpec is gaining two callbacks, on_page_process_ended and on_page_loaded, and Window is gaining reload and show_html. The GTK window forwards WebKit's web-process-terminated event, but only for a crash or an exceeded memory limit, and it forwards load-finished. So the core is where the recovery policy has to live. I am keeping that policy in a separate framework unit, recover_crashed_pages, and calling it from create_window. That keeps the policy shared across platforms instead of writing it once in each backend.

The call happens only when the caller has not set on_page_process_ended itself, so an app that handles crashes on its own keeps full control. The helper probably reloads the page, and if the page keeps crashing it shows a fallback HTML page instead. on_page_loaded likely lets it reset its count once a load succeeds. Because the helper gets *platform_, it can look the window up by label when it needs to. I still need to check how that lookup behaves if the window has already been destroyed.

Tests should use FakeWindow's reloads counter and its shown list of pages. They should cover three cases: one crash triggers a reload; repeated crashes with no successful load between them end in show_html; and a spec that sets its own handler keeps that handler untouched.